Two engines link an item to a contact in noteTb: updateNoteTb for notes and addEventToNoteTb for appointments. Each still carries its own copy of the error trap, the savepoint transaction, the entry-id lookup and the select. That duplication lets the two paths drift apart. The shared row writer should own the whole write, so both paths stay identical except for their spelling.

Right now writeContactLinkRow only fills the row. It gets a finished select string, a type and an already-read regarding string. Each caller wraps it in errorTrap with its own tag, opens ado::inTransaction, reads EntryID, and builds the select through text::sqlLiteral. Those wrappers are the same except for small details. The tag differs. The select text differs: the note uses "outlookattachId=" and the event uses "OutlookAttachID =". The type is 4 for the note and 1 for the event, and Regarding comes from Body for the note and Subject for the event. I want one description of those differences and one function that owns the trap, the savepoint and the lookup.

I could pass a callback or the finished select as before, but then the trap and the transaction would stay duplicated. A small constexpr struct of plain C strings lets each caller hold one static spelling. The header will declare it next to the function. The writer becomes bool and returns errorTrap's result. I read the key once and reuse it for OutlookAttachID. I keep the select text byte for byte. A test should check both types, Regarding for each type (left unset when the source property is empty), reviving an existing row instead of adding a second one, and a false return when the trap fires.